The memtrel command-line tool repeats file names and values from the command line in its error and usage messages exactly as typed. A name that contains a control character or bytes that are not valid UTF-8 therefore reaches the terminal raw. The terminal may act on those characters or print garbage. Messages should show such characters harmlessly, so the rest of each message still reads correctly.

Today CliUsageError writes the message it is given straight after "memtrel <name>: ", and that message often quotes an operand or option value. I want one helper that walks the text as UTF-8 and turns each problem character into '?'. That means C0 controls below 0x20, DEL at 0x7F, C1 controls from 0x80 to 0x9F, and any byte that does not decode. If DecodeUtf8Character returns 0, I replace one byte and move on one byte, so a bad sequence cannot stall the loop. Valid multibyte characters are copied whole, so accented file names stay readable. The helper does not just reuse Printable, because it has to work for any command-line text and keep valid UTF-8 intact.

Messages that span several lines, such as data-file errors and window messages, would lose their newlines under that rule. So a second helper splits on '\n', cleans each line and joins the lines again. Its loop must handle a trailing newline and a text with no newline at all, which works when npos minus start is passed to substr. The other places that print paths, such as Refuse, the lock message, print and new, need to use these helpers too. Tests should cover ESC, DEL, a C1 character, a stray 0xFF byte, a truncated sequence, intact UTF-8 text, and newlines kept by the multi-line version.